When a PipeWire source that the mixer feeds loses audio on its way to the node (a block handed on short or empty, a block with frames left over, or a block the mixer read that no cycle ever passed on), nothing notices. The device's output callbacks see no gap, so the output's underrun count stays quiet while the recording has holes. Also, a block left waiting when a node stops being fed can be handed on later. Each such break should show up as a gap on that device's output, counted once. A stale block should never survive a stop.

Today a fed source works like this. The mixer's callback reads the device into the node's `prepared` buffer through `prepareSource`, at an offset and only while it fits in 8192 frames. `handOver` then stores the frame total in `preparedFrames`. In the node's next cycle, `onProcess` exchanges that count to zero, copies what is ready, and fills the rest of the quantum with silence. None of this reports anything. A short or empty block is padded with silence, and frames beyond the quantum are thrown away. If the mixer stores a new total before the node has taken the last one, the old block is simply overwritten. The device's output callbacks count underruns from the gaps they see, so they never learn that any of this happened. `setFed(false)` only flips the flag, which means a count left in `preparedFrames` would be handed on as stale audio once the node is fed again.

I want one place that owns the handover and returns a break count from each step. So I'm pulling the buffer and the atomic count into a small `SourceHandOver` class with four methods. `block` returns a write pointer, or null past the end, which keeps the existing bound. `give` exchanges the new total in and returns 1 if the previous value was non-zero, meaning that block was never taken. `take` copies and pads as before. It returns 0 when exactly `frames` were ready, or when the block is empty and `mixerMissed` is set, and 1 otherwise, so short, empty and oversized blocks count. `clear` drops a waiting block without counting it, and `setFed(false)` calls it. Both the mixer and the node run on the connection's data thread, node first, but I'm still using acq_rel exchanges so that the count and the buffer contents stay ordered.

One case needs care. An empty block can mean that the mixer's own node was not called in the cycle before. That cycle is probably already reported as a gap through `skipGraphCycles`, so counting it again would double up. So `take` gets a `mixerMissed` flag and does not count an empty block when it is set. `DriverNodes::mixerMissed` decides this from state it already keeps. It is true when there has been no mix yet (`mixTime_ == 0`), when the clock id differs from `mixClock_`, or when `mixPosition_` plus one cycle's duration is still behind the current position. I still need to check that `mixPosition_` and `mixClock_` are updated where I expect.

To count a break, I could add a counter on the node, but the output callbacks would never see it. Calling `skipGraphCycles` is wrong too, because it would make every device on the clock see a gap. Instead I'm adding `skipGraphDevice`. It walks the clock's devices, matches on `local()` plus a new `cycleContext()` accessor on the device IO (the host), and calls `skip(frames)` only on a running match. It guards the walk with `inFlight` the same way `skipGraphCycles` does. `countBreaks` passes `breaks * frames`, one block's worth per break, and does nothing when either value is zero.

There are more edge cases. A quantum that grows between the read and the cycle now counts as a break, which is correct because silence is inserted. A `total` larger than 8192 is clamped as before. If `give` overwrites an untaken block and the next `take` is also short, that makes two breaks, and that is intended since two different losses happened.

For testing, the path benchmark should read underruns from the path's own output. That is bus 3 when system sound is routed to "Velto Out 1", otherwise bus 0. Otherwise a break on the system path would land on a bus nobody is watching. Unit tests should pin down the `SourceHandOver` counts: an exact block gives 0; short, empty and leftover blocks give 1; an empty block with `mixerMissed` gives 0; a second `give` before a `take` gives 1; and `clear` leaves nothing behind that gets counted.